Keyboard handling for popup panels in the window is incomplete. Only full overlays close on Esc, and they must sit on top of the whole window. Pickers, wheels, drop-downs and sheets that open elsewhere in the window cannot be dismissed with Esc. While such a panel is open, Tab and Enter still act on the widgets behind it. When it closes, the keyboard does not go back to the field or button that had it. A keyboard user should be able to close any open panel with Esc, newest first, before Esc goes back a screen. While a panel is open, the keys should stay inside it. A panel beside a text field should be able to leave typing where it is.

Right now closesOnEscape takes an overlay and a close callback. The header says Esc in keyPressEvent closes "the topmost overlay that closes on it", unless an alert is up, and otherwise goes back, as Alt+Left and Back do. The idea is built around a stacking order of full-window overlays. A picker or drop-down anchored to a field is not topmost in any useful sense, because it can sit anywhere. So "topmost" is the wrong test. The real question is which panel opened last and is still open.

I'll change the rule to "newest open panel". A panel counts as open while it is shown and lies inside the window. A panel moved out of view counts as closed, which covers sheets that slide away rather than hide. Esc closes open panels one at a time, newest first, and only goes back once none are left.

Panels also differ in what they need from the keys, so I'll add a PanelKeys argument, defaulting to Own. An Own panel takes the focus when it opens: its first field or wheel, else the panel itself. Tab, Shift+Tab and Enter stay inside it. When it closes, the focus returns to what had it, meaning a field, or a button the keyboard had reached. Leave is for a panel next to a field that keeps typing, such as suggestions, where moving the focus would break input. keyPanel(window) exposes the newest Own panel, so the Tab handling in eventFilter and Enter in keyPressEvent can confine themselves to it.

The window already filters events in eventFilter. Keys and clicks anywhere must be seen before their widget, so Tab can be confined and a click can be judged against an open panel. I'll split that into a private filterInput. I'm also stating in the top comment that the arrows never walk the window from a button. Otherwise arrow keys could escape a panel. The implementation file and any callers of closesOnEscape need a look. Existing overlay callers keep working through the default argument.

Tests should pin down several things:
- Two panels open: Esc closes the newer one, then the older, then goes back.
- An alert still takes Esc.
- An Own panel gets the focus on open, keeps Tab and Enter inside, and restores the prior field or button on close.
- A Leave panel leaves typing in its field.
- A panel moved outside the window is treated as closed.